GetFileContentById takes a document identifier that may come from outside and reads the file it names below a base folder. Today an identifier such as "../x", "abc/../x", "/etc/passwd" or "C:x" can lead the read to a file outside that folder. Such identifiers should be refused: null returned, content left empty, no file tried, and one line written to the day's .err file saying the identifier leads out of the base folder. Plain names that merely contain dots, such as "a.." or "..bc", must keep working.

Today GetFileContentById clears sContent and returns null at once for an empty or null sId or a null sPath. Otherwise it hands sId straight to DocumentPath(sPath, sId), then tries the ".txt" file and then the ".html" one. Nothing checks what the identifier contains, so separators, a leading root, a drive prefix or ".." levels pass through into the path. The task says the identifier may come from outside, which is why this matters.

I want to check the path DocumentPath itself builds, not the raw string. DocumentPath probably splits the identifier into folder levels (the test relies on "..bc" reading "..b/c.txt"), so the ".." test has to run on what it produces. I call DocumentPath("", sId) for the relative part, walk its components on both "/" and "\\", and refuse if any component, the base name included, is exactly "..". Names like "..b", "a.." or "..." pass, because only an exact ".." counts. A leading "/" or "\\", or a letter followed by ":", is refused before that. The check runs after the existing empty and null test, so sId[0] always exists. On refusal I call WriteError with the single message and return null before any read, so the day's .log file gets nothing.

The header comment of GetFileContentById needs the new rule. The test should loop over "../../x", "..\\..\\x", "../x", "abc/../x", "/etc/passwd", "\\x", "C:x" and "c:\\x", with real files sitting above the base. For each one it should expect null, content reset from "old" to empty, exactly that one .err line, and no .log lines. It should then confirm that "a.." and "..bc" still read their files.